When a change to a stored preference can't be saved, for instance because the settings folder or file can't be written, the switch keeps showing the new value for now, and at the next start the change is simply gone without a word. Instead, a change that can't be kept should be put back right away, so every control shows what will actually hold. The settings window should also say why, until a later change is saved.

Right now `settingsStep` copies the stored `UserSettings` into the state slices by building an inline array of `AppAction`s, one per stored field: notifications, automatic removal and its date, data source, selected list, open at login, countdown and progress bar, drag gesture, and the two logger flags. It runs each through `appReducer` without dispatching it. Putting back a refused change needs the same mapping from a `UserSettings` value to the actions that set each slice, and the settings middleware is the part that probably needs it. A second copy of that list would drift the first time someone adds a stored setting. So I move the list into the `actions` namespace as `storedSettingsActions(u)`, returning a `std::vector<AppAction>` in the same order, and have `settingsStep` loop over its result. The behaviour there stays the same: the same actions, in the same order, go to the same reducer, and only the read result reaches the middlewares. The range-for over a returned temporary is fine because its lifetime is extended.

The middleware can then probably pick from this list the action for the setting that failed to save and send it back with the stored value, followed by a `Kept` carrying the failure. The test needs to pin down several things. Putting a change back asks for no second save. A setting shown elsewhere, such as automatic removal, goes back the same way. A change that stores nothing, like the dock icon, neither fails nor clears the notice. Once saving works again, the next change is kept and `notKept` is reset.